The helper daemon still serves only dial-up. Its route, DNS and L2TP-preparation operations sit behind a temporary build guard, and the client side has a matching guard. Even when those families are present in the tree, whether they are wired in depends on a header check. Now that the families exist, the daemon should always offer them, so that group members get routes, DNS and process/service handling through it.

Right now main() includes dnsops, l2tpops and routeops only if __has_include finds helper/routeops.h. That check defines VOLTARI_TMP_ROUTES, and the RouteOps, DnsOps and L2tpOps instances and their addOps calls sit inside #ifdef VOLTARI_TMP_ROUTES. Only DialOps is registered unconditionally. The comments say the guard is temporary until the families land, and they have. So I drop the guard and include the three headers alongside dialops.h and helperserver.h. The three ops are then built from *ip, journal, *dns, processes and services, and registered before DialOps, which keeps the order unchanged. A silently skipped feature is worse than a build error if a header ever goes missing.

The client platform factory has the same guard around its proxies. It has to go too, together with the (void)made placeholder, so that both ends agree. Once routes and DNS can be served, sendEvent becomes main-thread only, and events from other threads are handed over through an EventRelay. A test should check that makeLinuxPlatform picks the proxies when the daemon answers. It should keep its own implementations when VOLTARI_HELPER is off or no socket exists. With the line-server dialler it should use the IP, DNS, process and service proxies but keep its own dialler.